The file transfer test that fetches a database and puts it in place only uses plain text contents, and it only checks that the downloaded archive exists. It should show that binary database contents come through intact and that the archive kept locally is byte-for-byte what the server holds.

Right now FetchesAndPutsTheDatabaseInPlace builds a zip on the server holding the text "fetched contents" as a.b.mdb. After Transfer returns FTP_HECHO, it compares the local a.b.mdb with that string and only asserts that a.b.zip exists in folder_. A text payload hides any newline translation or truncation at a zero byte, and an existence check passes even for an empty or partial archive. Both are plausible ways a transfer or extraction step breaks on real database files.

I want the archive entry to use BinaryContents(7), a helper that probably produces non-text bytes deterministically from a seed. The extracted file should equal the same call. For the archive I plan to compare Read of the local zip with Read of the server zip rather than checking its size, because that pins down exact bytes. The checks for no leftover ".part" or ".zorvek1" names stay as they are. BinaryContents may still need to be written or checked so it really includes bytes such as zero and line breaks.